When fitting the protractor to the desktop under a compositor that copies the screen, a copy that does not arrive in time is reported as "no screen" rather than as "screen too slow". That sends users to look for a missing screen or a missing permission when the real cause is a busy machine. The failure should tell a slow reading apart from a screen that truly cannot be read here.

Today Unreadable maps a missing reading, beneath being empty, to AwaitingPermission or else NoScreen. ScreenTooSlow is returned only for a reading that arrives incomplete. On the compositor-copy path, though, ReadDesktopBeneathDirectly can return nothing at all when the copy times out, and that lands in NoScreen. The screen source is the one part that knows why the read failed, so I give IScreenSource a LastReadTooSlow query that returns false by default. The copy-based source clears a flag on each read and sets it when the read fails and the presenter reports LastReadTimedOut. Unreadable then checks permission first and falls back to NoScreen only when the read was not too slow. I prefer a query on the source over widening ReadDesktopBeneath's return type, because the other sources stay unchanged and the design matches how AwaitingPermission already works.

Edge cases: the flag has to be reset on every read so an earlier timeout does not carry over, and awaiting permission must still come before too-slow. Tests should pin down that a timed-out copy yields ScreenTooSlow, that a source that cannot copy still yields NoScreen, and that a pending permission stays AwaitingPermission. Separately, I rewrap the long ReadDesktopBeneath call in ReadBeneath.